Some translated UI strings are checked for the required placeholders, such as the `#1` substitution marker and the `<BR>` line break. The "edit_failed" message is missing from those checks, so a translation that drops its file name or line break would go unnoticed. It should be validated like the other marked messages.

The `MARKED_KEYS` table pairs a translation key with the markers its text is expected to carry. For example, "same_name" requires "#1 <BR>", and "confirm_send" requires "#1 #2". `PLAIN_KEYS` lists keys with no markers. A new "edit_failed" message probably exists, or is being introduced elsewhere, and it interpolates one value followed by a line break. The engineer names that value as the file name. Because its key is not in `MARKED_KEYS`, whatever check uses this table cannot confirm that translations keep those markers. It may even treat the key as unknown. I add it with the marker string "#1 <BR>", matching the format of "same_name".

It belongs in `MARKED_KEYS` rather than `PLAIN_KEYS` because the message has placeholders. I still need to look at whether each language file actually defines "edit_failed" with both markers. If any does not, the check should now flag it. A test should load every language, confirm that "edit_failed" is present, and confirm that its text contains "#1" and "<BR>". It should also confirm that the key is not listed in both tables.